Rendering a PDF page asks the time budget whether time is up between every few operators, and each answer reads the clock with a system call. That cost lands on exactly the pages that are already expensive. I want the check to be much cheaper. A page that comes back as rendered must still have stayed inside its time budget. Near-limit pages, not only hopeless ones, should be covered by a test.

Today the over_budget callback that Poppler polls returns over() or time_is_up(). Going by the header comment, time_is_up() notes an overrun and stops, and its answer depends on the clock. Poppler calls it between every few operators, so on pages with deeply nested forms we probably make a clock system call for almost every operator. Budget::check_time already says rows come by the thousand and the clock is a system call, so it likely rate-limits for the same reason. I'll give Budget a time_is_up_sometimes() that returns false without touching the clock except on every 256th call. Once over_time_ is set, it always defers to time_is_up(), so a known overrun is reported on the next poll and never hidden for up to 255 more. over_budget switches to it. Budget needs a calls_ counter member, which probably isn't declared yet. Memory stays checked on every call through over().

The risk is overshoot: skipping checks delays noticing the deadline. The existing test only covers forms drawn a thousand million times, which are refused anyway. The new test sweeps fan-out and depth so that the draw counts run from about two thousand to about four hundred thousand, growing by at most twice per step. That way some renders land near the 0.5-second budget on any machine. Each result must be either ZARN_RASTER_ERR_BUDGET or OK within budget × 1.3, the slack covering process start. The sweep must produce at least one refusal and at least one render, so it exercises the boundary.